Across the code, a core size's name such as "EI48", which is read from SpecID, the txtIrSpecE box or CoreSpec, is held in locals, fields and test variables called `spec`. That reads like a generic specification and hides what the value is. It should be named consistently as the size name, with behaviour unchanged.

In this test, `spec` points at the txtIrSpecE box. The test blanks it, clicks the 骨架 toolbar button, blanks the stack box, sets "EI48" and then triggers mnuDesignFBobbinSel. It expects codes 1014 and 1015 and no dialog. The box holds the core size name, the same value Gather::requirements copies into d_.CoreSpec and that GetBobbinSize splits into letters and digits. Calling it `spec` clashes with the wider sense of "spec" and with names like CoreSpec that are kept. I am renaming identifiers only and leaving the widget name txtIrSpecE, the SpecID column and CoreSpec untouched, since those belong to the UI and the stored data.

The same rename runs through BobbinEntry, CoreSize, seekSysIron, the HTML table builder and several tests, so every use of the renamed fields needs updating for the build to pass. Any other code that reads BobbinEntry or CoreSize fields probably still needs a look. This test should pass unchanged. It still checks the same codes and that no dialog is shown.